Text coming back from Python child processes, and string fields in static config, should be trimmed under one clear rule: strip only ASCII whitespace, never touching non-ASCII bytes or characters. Today the trimming rule is unclear, so valid UTF-8 answers, provider names and error messages may come back altered.

Every place that cleans up child output calls the generic `trim`. That covers `failure_suffix`, the syntax-error parsing and answer handling in `read_extractor_result`, the `INGRESS` provider check, the static config JSON parse, and `config_string_field`. I am not sure exactly what `trim` treats as whitespace. If it uses a char-based, locale-aware test, a byte such as 0xA0 or 0x85 at the edge of a UTF-8 sequence could be stripped and corrupt the text. Even if it doesn't, the behaviour is not obvious from the call sites. An ASCII-only `trim_ascii` makes the intent explicit. It is also sound on UTF-8, because ASCII bytes never appear inside multibyte sequences. I am switching these callers rather than changing `trim` itself, because other callers of `trim` may rely on its current behaviour and still need a look.

Behaviour should otherwise stay the same. Trailing "\n" or "\r\n" from Python's print still goes. Whitespace-only output still yields nullopt from `read_extractor_result` and an empty string from `failure_suffix`. The colon-splitting of syntax errors works on the same trimmed text as before. Tests should pin down three things. First, an answer ending in a non-ASCII character survives intact. Second, "INGRESS slack\n" still maps to the slack provider. Third, padded config strings are stripped only of ASCII whitespace.